The command-line export test for films checks only the frame count of the WebP it writes, never how long the animation plays. A film that plays too fast or too slow at the given speed would still pass. The test should also confirm that the frames' durations add up to the film's true length, 1/30 s per frame rounded to whole milliseconds. The MP4 check should also fail with readable text instead of an opaque value dump.

Today the test exports the recording at speed 2 to WebP and looks in `webpmux -info` only for the "Number of frames" line. It never reads the per-frame durations. The film should last framesAt(2) × 1/30 s. A whole-millisecond duration for each frame cannot express 1/30 s exactly, so the encoder probably spreads the rounding so that the total, not each frame, stays right. I want the test to pin that total: (framesAt(2) × 1000 + 15) / 30, the film's time rounded to the nearest millisecond. I keep the `webpmux` output in one string and reuse it for the frame-count check. I skip the header rows with mid(5), then normalise each row with simplified() and take its seventh space-separated field as the duration. Blank or short rows give 0 from toInt() and add nothing. This ties the test to the column layout of `webpmux`, which I accept because the test already depends on that tool. It is more direct than decoding timestamps through `ffprobe`.

The `ffprobe` comparison for the MP4 compares two QStrings. Google Test has no printer for QString, so a failure would show raw bytes instead of the codec, pixel format, size and frame count. Converting both sides with toStdString() keeps the same comparison but makes a mismatch readable. The other checks stay as they are: the last frame matches the drawing, and the directory holds only the drawing and its two films.